When a dictionary cannot be opened because its file lock or change lock fails, the refusal the user gets holds only a bare error number, converted into the database library's wording. That number often does not explain what went wrong, and for a failed file lock it comes from state the lock object kept after the fact. Users and the log should see the system's own reason, in words, both in the library-style error line and in the problem text. A reader that simply waits too long for the change lock should still be told the file is busy.

Today `cDictDB::openHandle` calls `m_lock.acquire(name)` and, on `FileLock::Result::Failed`, passes `m_lock.lastError()` to `refuseUnopenable(name, int)`. `ChangeLock::open` returns an int error, and `openHandle`, `openLocked` and `openReadOnly` hand that int to the same refusal. `ChangeLock::lock` returns a bool and nothing else. So every refusal of our own locks reduces to an integer, which the int overload then formats the same way it formats codes the library returns. The system's explanation (which call failed, on which path, and why) is lost before anyone sees it, and `lastError()` is a separate read taken after the call, so it is not clearly tied to the failure being reported.

I want the failing call to give its reason directly. `acquire` takes an explicit `FileLock::Mode::Exclusive` and a `QString *why`. `ChangeLock::open` returns a bool and fills `why`. `ChangeLock::lock` takes the same kind of out-pointer. Callers that care pass a string, and callers that don't pass `nullptr`. I prefer this to keeping `lastError()` with a text accessor next to it, because the reason comes from the failing call itself and no stored state can go stale between the failure and the report. I prefer it to mapping errno values to text in `cDictDB`, because only the lock code knows which step failed.

For the refusal I add `refuseUnopenable(const QByteArray &, const QString &)` beside the int version. The int version stays, because library open failures still come back as codes. The new overload has to read like the library's own reports, so I add a `libraryReport(DB *, const QString &, const char *)` overload. It sets `g_ownReport`, calls `dbp->errx` with "what: reason", then clears the flag, just as the int overload does, so our message gets through the same filter. The problem text becomes "<display name> cannot be opened (<reason>)".

Some callers deliberately stay without a reason. In `openReadOnly`, a shared `lock` that times out after `ChangeLock::kWaitMs` still goes to `refuseBusy`: after that long a wait, "busy" is the right answer whatever the system said, and the code should have a comment saying so. `readLocked` and `reopenForReading` only return failure codes, so they pass `nullptr`. The second `acquire` in the `Missing` branch, after creating the file, also passes `nullptr`: if it does not return `Locked`, the code falls through to the retry loop rather than refusing, so there is nothing to report. In that same branch, the change-lock `open` failure now reuses the `why` declared at the top of the loop iteration, which also holds the earlier acquire result. That is fine, because `open` overwrites it on failure. I should check that `FileLock` and `ChangeLock` really fill the string on every failing path, or a refusal could carry an empty reason.

Beyond this file, the declaration of the new overload goes in the class header. The lock classes need the new signatures and have to produce text from the system error at each failing call. Every other caller of `acquire`, `open` and `lock` has to move to the new signatures, including the tests: `lockHoldsTheFileAtThePath` now passes the exclusive mode and `nullptr`, and `readsBesideAWriter` checks `open` with `QVERIFY` instead of comparing to 0.

A test should pin down that when the change lock cannot be opened, whether at create, at open, or at a read-only open, the problem text includes a non-empty system reason inside the "cannot be opened (...)" wording, not a number. The existing test about a writer whose change lock cannot be opened probably needs its expectations reviewed. Another test should check that a reader blocked past the wait is still refused as busy.